The replace-all benchmark finds the replace panel's find box, replacement box and "all at once" option by an old name string plus a bare index ("Text6" 13 and 14, "OptKensaku" 2). These are opaque and fragile. It should refer to those controls by meaningful identifiers, as the rest of the editor code now does.

The benchmark opens the replace panel by invoking edit item 8. It then calls w.controls.get with a widget name and an index to reach the two line edits and the radio button. The panel builder now registers those controls under named ids in the replace_panel namespace (FindBox, ReplacementBox, AllAtOnce), declared in editor/EditorControls.h. The old string-plus-index pairs only stay correct if they happen to match how the builder registers things. If the registration changed, the benchmark would fail to find the control or would write into the wrong widget. So I include that header and use the single-argument get overload with the ids, which is the form the search-panel tests now use.

The timed loop stays the same: resetText, checking the option, and pressing the button. Only the lookup changes. Other call sites of the ExecuteButtons index lookups keep their form. I should confirm the benchmark still builds and runs. A wrong id would probably show up as a null widget before timing starts, so one quick run is enough to check it.